Saving over an existing file loses things and sometimes fails outright. The replacement copy keeps only the old permissions: owner, group, ACL and other extended attributes are dropped. A file with several hard links ends up split, since only one of its names shows the new text. On a network home where file locks are unsupported, saving fails. On file systems that cannot reserve space, such as ext2, the free-space check ignores quotas and can misjudge, so a save can run out of room partway through. Saves should keep all of the file's attributes and links, work without locks, and never leave a file half-written.

Today `write` creates a temporary next to the target, writes it, fsyncs it and renames it over the target. The only attribute it carries across is the mode, through a single `fchmod`. The target's owner, group, POSIX ACL (stored as `system.posix_acl_access`) and other extended attributes are lost. When `old.st_nlink > 1`, the rename only repoints one name, so the other links keep the old text.

`createTemporary` accepts a candidate only when `flock(LOCK_EX | LOCK_NB)` succeeds and the name still refers to it. Any flock failure is treated like a race with another instance, and the code tries another name. On a mount that returns ENOLCK, every candidate fails that way and the save never succeeds. I want to separate the cases. EWOULDBLOCK still means another instance holds the file and is removing it. Any other error means locking is unavailable, so I keep the file unlocked. No other instance can lock it either, so none can take it away as a leftover.

`writeInPlace` uses `reserveRoom`. When fallocate returns EOPNOTSUPP or ENOSYS, `reserveRoom` compares an estimate against `f_bavail`. That estimate counts existing room from `st_blocks`, which includes the indirect blocks that map the file, so it credits blocks the new content cannot use. It also cannot see the user's quota. Rather than refine the estimate, I will ask the file system itself. I keep the `f_bavail` check as a first screen, now based on blocks derived from `st_size`. Then I fill every hole before the smaller of the old and new size with the zeros it already reads as. Finally I write the part of the new content beyond the old end at its real offset. After that, writing the whole content over the file needs no new blocks, and quota and reserve are enforced by the kernel. If anything fails, I `ftruncate` back to the old size. The filled holes read the same as before and the old bytes were never touched, so the file is unchanged. To support this, writing becomes positional (`pwrite` at an offset), and `writeWhole` becomes a thin wrapper around that.

For attributes, the copy should receive owner and group by `fchown` (only if they differ) and every extended attribute, listed and read from the target path and set on the fd. A file system without xattr support reports ENOTSUP, which counts as nothing to copy. `fchmod` has to come last. A chown clears the set-user and set-group bits, and setting an ACL rewrites the group bits from its mask. If any step fails, for example when a non-root user saves another user's file, I unlink the temporary and fall back to writing in place when `inPlaceFallback` allows it. An in-place write keeps all attributes by its nature. Hard-linked files go straight to the in-place path for the same reason. I fold the repeated fallback into a small lambda.

Edge cases: empty new content (`size == 0`) returns immediately. A shrinking file fills holes only up to the new size and writes no tail. A value that grows between the two `getxattr` calls fails the copy, which leads to the in-place fallback rather than a partial copy. I also need to check that the `stillNamed` path still closes and unlinks correctly when no lock is taken.

Tests should cover these points. A save over a hard-linked file leaves both names showing the new text with the same inode. A user xattr and an ACL survive a save. A set-group bit on the target survives. On a file system without fallocate, a save that would exceed the available space or quota fails with ENOSPC or EDQUOT and leaves the old content and size intact. A sparse file that is rewritten still reads correctly. If a test can simulate ENOLCK, it should show the save succeeding without a lock.